File › Engine Report… currently draws all of the report's pages and writes the PDF on the GUI thread, so the window freezes until the file is done. Only the part that truly needs widgets should stay on the GUI thread. The report should also show the built-in test results read from the unit in this download's connection.

Today the header offers one function, writeEngineReport(report, pdfPath). EngineReportCommand calls it from the watcher's finished slot on the GUI thread, after the worker has gathered the report. The composer builds the charts itself from the report: it calls showTrend and then chart() on a widget, so all page drawing is tied to the GUI thread. The cause of the freeze is that all of the page drawing runs on that thread, though only the chart widgets actually need it. I could move the whole writer to a worker, but widgets cannot live there. So I am splitting the job. recordEngineReportCharts runs on the GUI thread and returns the charts as RecordedChart, in page order. The new writeEngineReport overload takes those charts and can run on any thread.

The old two-argument form stays for existing callers and does both steps on the GUI thread. The composer then has to take its charts from the list in order, using one size for trend charts, another for the per-bin charts and a third for the spectrum charts. The list has to match what the composer consumes, so a test should check that the number of charts recorded matches what the pages use. While I am in here, report.bite becomes an optional result and is printed as a table, or as "not recorded" when it is missing. The benchmark should time the GUI-thread part on its own.